Several parts of the project engine each keep their own small copies of the same text helpers. They pick the Chinese or English line for the current language, test whether a device type starts with a family prefix, and format a 32-bit value as eight hex digits. The project builder is one of these places. These private copies can drift apart, so a window could show a message in a different form from the rest. I want the builder to produce exactly the same messages, project names and device-family decisions as today, using one shared way of doing these things across the engine.

At the top of the builder file there is a private `ByLanguage` that returns the Chinese string when `language == 0` and the English one otherwise. Next to it is a `BeginsWith` that compares the first `strlen(prefix)` characters of the device type. When `SealProject` builds the project name, it formats the CRC into a nine-byte buffer with `snprintf("%08X")`. The same three jobs are done again in other files: the project file code has its own `ByLanguage` and `Hex8`, and the handheld slots class has its own language ternary. Every one of them is a chance for the Chinese and English lines, or the hex form, to come out differently from window to window.

Rather than add one more local helper, I will call the engine's shared language picker, `LanguageLine`, and its eight-digit hex formatter, `HexWordText`. That means including the headers that declare them, which are probably `EngineText.h` and `HandheldHost.h`. For the prefix checks I do not need a helper at all. `std::string::starts_with` says exactly what `BeginsWith` said. It also gives the same answer when the device type is shorter than the prefix, because the old `compare(0, n, prefix)` returned non-zero there as well. Once these calls are gone, `<cstdio>` and `<cstring>` have no users in this file and can go.

Some details need care. The old `ByLanguage` here took `std::string` arguments, and several callers pass concatenations such as `"从文件:" + in.ProgramPath + "生成下载文件"`. `LanguageLine` therefore has to accept strings, not only C literals, and I need to check its signature. The CRC prefix of `built.Name` is part of the file name and is written into `NameHead`/`NameTail`. `HexWordText` must therefore give the same result as `%08X`: exactly eight characters, upper case, and zero-padded when the CRC is small. If it were lower case or unpadded, names would shift and the 64-character split would move. I must check this before relying on it.

The device-family logic must stay exactly the same. That covers the STM32 and STM8 base shifts in `AlignedRange`, the order of the option-area branches (PIC18, AT, STM32F, STM8S, STM8L15, STM8L10, LPC, P89LPC9), and the 0x00 fill for STM8 images. Only the spelling of the prefix test changes. No two option-area branches overlap, because "STM8L15" does not start with "STM8S" and "P89LPC9" does not start with "LPC". They still run in the same order, so each device type still gets the same option area as it does now.

The other copies go away in the same effort. The project file code drops its `ByLanguage` and `Hex8`, and the slots class routes `Text` through the shared picker. Its private `IsMini` check is probably replaced by a shared test for mini handhelds. Beyond the builder, I still need to look at whether any other file in the engine keeps its own copy.

For tests, the most useful thing to pin down is the exact Chinese output of a whole operation, because every language line flows through the shared picker. For a download, that output should start with "从文件:<path>生成下载文件". The English lines should stay as they are. I also want a check that a project name begins with the eight upper-case hex digits of the code CRC, ideally for a CRC with leading zeros. Beyond that, the existing option-area and alignment tests for each family should pass without any change.